Today the agent always asks the JVM for the early (primordial-phase) class hook whenever the JVM offers it. Doing so costs the JVM its class-data sharing archive, and startup gets slower even when nothing needs that hook. Request it only when tracing is on from the start, and keep sharing on otherwise.

Right now chooseMainCapabilities sets can_generate_early_class_hook_events whenever the potential capabilities include it, and logs it as missing only when they don't. The only reason to hook the primordial phase is to wrap Thread.sleep for tracing, and no later retransformation can add that wrap. Every other start pays the loss of the class-data sharing archive for nothing. So the request becomes conditional on options.tracing together with !options.disableAll. When the JVM lacks the capability, the missing-capability log stays the same. When the capability is available but not requested, a distinct message says so and says that sharing stays on, so nobody reads the absence as a failure. can_generate_all_class_hook_events is still requested on its own as before.

Keeping sharing means the archive can map objects of boot classes that nothing has linked yet into the heap. A memory snapshot then has to link those classes first, which probably needs its own piece of instrumentation code and a test on ArchivedModuleGraph's fields. In the capability tests I save and restore tracing and disableAll. The full-request test turns tracing on. A new test pins down three cases: off by default with the log line, on with tracing, and off again under disableAll.